The server writes its database, logs, spool, job directories and uploads with whatever permissions the launching shell's umask allows, so other local accounts may be able to read users' data. These files should be private to the service account. Separately, the startup banner should treat a "*" bind address as "every address", the same way it treats an empty address or "0.0.0.0".

Today main creates the QCoreApplication and the config and logger instances without touching the process umask. That means every file and directory the server creates inherits the umask of whatever started it, and a common default leaves them readable by group and others. Chmod-ing each path one by one would miss the ones created later or by other code. So I set umask(077) as the very first statement in main, before anything can create a file. Its limit is that it only governs files the process creates from then on. Files that already exist keep their current modes, and that probably needs a note for operators.

The listener now treats "*" like an empty bind address, meaning every address. The banner already hides the address for an empty value or "0.0.0.0", and it should hide "*" too, rather than print "*:" in front of the port. A test should check that files the server creates carry no group or other permission bits, and that the banner for "*" shows no address prefix.